At shutdown, a client can still hold a serving thread. A connection accepted after the server has closed the reading side of its open connections escapes that close. A request trickling in slowly also keeps its thread past the stop. Shutdown should not wait on such clients: every connection, late or slow, should let go of its thread promptly once the server stops.

Today closeServingConnections walks openConnections_ under connectionsLock_ and ends the reading side of each one. A connection that registers after that walk is never touched, so an idle keep-alive client on it can hold its thread through the whole shutdown. My fix is to mark the close as done with connectionsClosed_, guarded by the same lock, and to route registration through openConnection. Any socket opened after the flag is set then gets closed for reading at once. A second pass at the end of shutdown would also work, but it still leaves a window, and the flag under one lock does not. I also still need to check that endConnection's removal stays consistent with this.

In the guard, the stop currently tightens the stall timer between bytes. A client that sends a byte now and then restarts that timer. So I record stopSeenMs_ the first time receive sees the server stopping, and I cap receiveLimit at stopSeenMs_ plus kStallWhileOthersWaitMs. Since a stop is never taken back, the value can be kept across connections. The failure reported in that case becomes "The server is stopping". Tests should pin two things: a connection opened after closeServingConnections is cut off, and a request still dribbling bytes after the stop fails by that deadline with that message.